In JobManager, the choice between the tests' injected random source and std::rand is written out twice: once inside makeJob's draw lambda and again in update's spawn check. The two copies can drift apart. I want one place that decides where a random number comes from, with behaviour left as it is.

At present, two places in JobManager each check whether the `random` member is set. If it is, they call it; if not, they fall back to std::rand. The first is the draw lambda in makeJob, which turns the number into a coordinate with ((r % 100) * 10) / 100. The second is the spawn check in update, which takes r % 100 and compares it against popularity and the open job count. Because the fallback logic is duplicated, a change to how the tests inject randomness would have to be made in both places. I'll add a private member function, nextRandom, declared in the header next to makeJob, that holds the single ternary. Both places will then call it.

I prefer a member function over a shared lambda or a free helper because both makeJob and update need it. It also needs access to the `random` member, and the lambda is local to makeJob. Behaviour must not change. Each call still consumes exactly one number, so a test with a scripted source should see the same job positions and the same spawn decisions. The arithmetic on the results is left as it is.